The listing example prints folder entries by cutting the last character off the stored name, on the belief that names look like "x\." or ".". The library now gives a folder's name bare, and the target folder itself as an empty name. Because of that the example shows folders wrongly. Folders should show as "x\" and the target folder itself as ".".

Today `list_archive` prints a folder with `%.*s` and a precision of `name_length - (name_length > 1)`. That trims one trailing character from any name longer than one byte, which only worked while folder names arrived as "x\." and the root arrived as ".". Now the library hands out "x" for a folder and "" for the target folder itself. The old trimming would cut the last letter off every real folder name longer than one byte and print nothing for the root. The command-line list command and the tests are being moved to the same convention, so this example has to follow.

I add the separator instead of removing a character. An empty name prints as "." with no backslash, and any other name prints as the name followed by "\". I do this with `%s%s` and two conditionals on `name_length`, which keeps the call on one line. I rely on `entry.name` being null-terminated, as the file branch already does. File entries are printed exactly as before. A check should confirm that a folder "x" lists as "x\" and that an empty-named folder lists as ".".